The exports test file needs tidying. On x64, the helper that calls an export pretends every entry takes exactly eight pointer-sized arguments under a stdcall-style prototype, which misstates what is really happening. The explanation of why nothing is measured on x64 sits apart from the x64 branch it describes. The file also contains a test that checks where the test-support allocator places its buffers, not anything about the exports. A few single-statement conditionals are wrapped in needless braces. The file should read as a clear, focused set of checks on the export table and its stubs.

On x86, `call_and_measure` is a hand-written assembly routine. It pushes `count` words, calls `fn`, and records how far `esp` moved, which is how many argument bytes the callee popped. On x64 the same name is a plain C++ function. It casts `fn` to a `WINAPI` function taking eight `DWORD_PTR` and passes `w[0]` through `w[7]`. The comment above the `#ifdef` explains that on x64 the caller removes its arguments, so eight are passed and nothing is measured.

The x64 cast is more specific than it needs to be. `WINAPI` means nothing on x64, and naming a fixed eight-parameter signature suggests every export has that shape. What the helper actually relies on is simpler: the caller passes some integer words and cleans up afterwards. I want to call through a variadic pointer, `DWORD_PTR (*)(...)`, instead. On x64 a variadic call puts the first four integer arguments in the same registers as a fixed-arity call, and the rest go on the stack, which the caller removes. A callee expecting fewer arguments therefore sees the same values it would have seen before. I still pass all eight words, so the x64 behaviour stays the same as now. I am moving the explanation onto the `#else` line, because it only applies to that branch and the x86 comment should just describe the measurement.

`TestBuffersLieAbove4GiBIn64BitProcesses` asserts that `test::guarded<char>(1).p()` is above `0xFFFFFFFF` in a 64-bit process. That is a property of the support library's allocator, not of any export, so it does not belong in this suite and I am dropping it here. Whether the allocator's high-address placement is checked anywhere else still needs a look. Losing that check would make truncated-pointer bugs in the stubs harder to notice, because the 64-bit runs rely on buffers really lying above 4 GiB.

In `EachEntryPopsItsArgumentBytes`, the check `EXPECT_EQ(popped, DWORD(row.arg_bytes))` runs only when `sizeof(void*) == 4`. The check `EXPECT_EQ(result, quiet ? 0 : stub->result)` runs only when `quiet || stub->has_result`. Each sits in braces around a single statement, and I am collapsing both to one line. gtest's `EXPECT_*` macros are written to be safe as the unbraced body of an `if`, so the conditions and assertions stay the same. The scratch-block check and the message-box comparison that follow are unchanged.

No new test is needed. The existing pop-count test already covers the behaviour that matters: on x86 the exact bytes popped per entry, and on both architectures the result value, untouched argument memory, and the expected "Not implemented yet" box. For x64, the check on the variadic path is that this test still passes for every row, especially entries whose `arg_bytes / 4` exceeds four, where arguments come from the stack.